When the thumbnail strip's scroll area gets focus, the keyboard-choice highlight always appears, even when the window just hands it initial focus on opening. The highlight should appear only when the user reaches the strip by keyboard (Tab, Shift+Tab or a shortcut), so it doesn't look as if something is chosen before the user has done anything.

Right now ThumbnailStrip::eventFilter handles FocusIn on m_scrollBox by always calling markKeyboardChoice with true. It starts at m_keyboardIndex if that is set, and otherwise at the selected tile, clamped to zero. Every focus arrival shows the marker, whatever caused it, including the window's first activation, which gives focus with a non-keyboard reason. The focus event already carries this information. I'll cast the event to QFocusEvent and treat Qt::TabFocusReason, BacktabFocusReason and ShortcutFocusReason as keyboard. That result becomes the visibility argument, in place of the constant true.

I still pass the same index. That way m_keyboardIndex keeps its starting position even when the marker stays hidden, and later arrow keys begin from the right place. FocusOut is unchanged. Mouse-click focus (MouseFocusReason) also stays hidden, which I think is right. The case needs braces because of the new locals. A test should check that a Tab focus shows the marker and an ActiveWindowFocusReason focus does not.